The summary command and its callers still reach into JournalStore's raw members, ADOTable1 and ADOTable2, and include headers by bare name. Now that the sources sit in subfolders, the command should use the store's named journal and settings tables and folder-qualified includes. That way it keeps building and stays readable.

RunSummaryCommand calls CheckBrowseMode on store.ADOTable1 so that a pending day edit is saved first. It reads the Fahrenheit setting from store.ADOTable2 and builds the ClimateJournal from ADOTable1. Those names say nothing about which table is which, and they tie every caller to the store's member layout. The other callers are moving to store.journal() and store.settings(), the command-line summary and the restore command among them. I'll do the same here rather than keep a mix of direct member access and accessors. I'll also switch to the climate/, core/ and ui/ include paths to match the new folder layout.

Behaviour should not change. The same tables are used in the same order: CheckBrowseMode runs before the journal is read, and the callback into MainWindowServices stays as it is. A test should show that an unsaved day edit is still counted in the summary, and that the Fahrenheit setting still controls the units.